Several GUI test files each carry their own pseudo-terminal plumbing: opening the master, granting and unlocking it, reading and writing raw descriptors, and in some cases their own event-loop polling helper. The store-snapshot dialog tests have yet another copy, a fake counter built on poll() and read(), which every test must remember to start with a separate call. This duplication drifts and makes the tests noisy. The store-snapshot tests should use the shared test pty support like the others, answer automatically once constructed, and keep checking the same protocol: "p", then the file number ending in CR LF.

Today FakeCounter in the store-snapshot test opens its own master with posix_openpt, calls grantpt and unlockpt, aborts if any of these fail, records the slave name from ptsname, and opens the slave once more so the line stays up between the dialog's own opens. A separate Respond() method starts a thread. The thread polls the master with a 20 ms timeout, reads up to 64 bytes, appends them to both a pending buffer and a mutex-guarded received_ string, and answers: if pending is exactly "p" it writes the file-number prompt, and if pending ends in "\r\n" it writes the "Writing snapshot" line for that number followed by "Disk Write Complete". Two of the tests call counter.Respond() right after constructing the counter, and nothing happens until they do.

The main-frame and application tests are each moving to a shared test::Pty and a shared test::PollUntil rather than keeping private copies, so this file should follow. test::Pty exposes Slave(), Send() taking a string, and Received() with a wait argument. That replaces the hand-written poll, read and write here. The responder loop becomes: take whatever Received(20) returns, append it to pending and, under the lock, to received_, then reply with Send. I can also merge the snapshot line and "Disk Write Complete" into a single Send, because the dialog only cares about the byte stream, not about how many writes produced it.

I am starting the thread in the constructor instead of keeping Respond(). Both tests that build a counter call Respond() straight away, so a separate step only adds a way to forget it. The destructor then sets stop_, joins unconditionally because the thread always exists, and closes keepOpen_. The master closes when pty_ is destroyed. Member order matters here. pty_ has to be declared before keepOpen_ so that keepOpen_ can be initialised in class from pty_.Slave(). The thread starts in the constructor body, after every member, including stop_, mutex_ and received_, is already built, so it never touches an uninitialised member. Destruction runs in reverse order, which releases the slave descriptor and the pty only after the thread has stopped.

I need to check a few edge cases. The old code aborted when the pty could not be opened. I still need to look at how test::Pty reports that failure, so the tests do not go on with an empty slave path. Received(20) must actually block for up to about 20 ms and return an empty string on timeout; otherwise the loop would spin. An empty read leaves pending unchanged, so the "p" and CR LF checks behave as before. I also need to look at what terminal settings the shared pty applies. The test checks exact "\r\n" bytes and a bare "p", and a line-discipline change on either side could alter what arrives.

WaitFor keeps the same bound of 200 tries at 10 ms each. It becomes a single loop condition plus a final check, so a match that arrives right at the end still counts. I am also dropping the window-title assertion from the first test, because that test is about the protocol and the stored number, not about the title.

The tests should keep pinning down three things. The dialog sends "p", then the file number followed by CR LF. It stores that number once the counter confirms. A port the document holds connected is released while the dialog is open and reconnected afterwards. None of these expectations should change, because only the fake counter's internals do.